Panorama export can only render the one sky the running program holds in its global state. `PanoramaWrite`, `PanoramaSunPixels`, `PanoramaEvaluate` and the per-format writers take no say over which sky they draw. That makes it awkward to export, test or benchmark any other sky, and it hides a dependency on global state.

The panorama code should render whatever sky the caller names. The program, its command line, its tests and its benchmarks should say so explicitly when they mean the sky the program is showing. Today's outputs, refusal messages and stop behaviour must stay exactly as they are.

Today the panorama writer reaches straight into the sky model. It keeps its own machinery: two colour caches in a `Buffers` struct, blocks of `kBlockRows` rows handed out to two threads through an atomic counter in `Block`, and `kSunSamples` supersampling for pixels the sun's disc covers. Its anonymous `EvaluateRows` calls `SkyModelRowColors` on the global model, and it defines `PanoramaPixelAngles` itself. So every entry point (`PanoramaWrite`, `PanoramaEvaluate`, `PanoramaSunPixels`, `PanoramaWritePNG/EXR/HDR`) is bound to the one sky the program holds.

What I want is for the panorama layer to be handed the sky it should render. The row evaluation, threading and sun-disc sampling then belong with the sky, not with the file writer. The writer keeps only what is about files: extension checks, tone mapping through `ToneMapRow`, safe replacement of the old file, and stopping.

One option is to leave the old signatures and add overloads that take a sky. I'd rather not: two entry points would keep the hidden global path alive and invite callers to forget which sky they get. Instead every call site passes the sky explicitly, and a small accessor gives "the sky the program is showing" for the ordinary case.

Stopping needs care once the row loop moves out of this file. The row callback I pass down gets wrapped in a `Stoppable` that holds the caller's row function and data. Its `RowUnlessStopped` checks `PanoramaStopAsked()` before handing each row on and returns false once a stop is asked. The "stops at the next row and leaves nothing" test should keep passing with the same message, "interrupted by SIGTERM. The file there is unchanged." The refusals must also behave as before: width 301 is refused with "even number", 8194 is refused, a `.jpg` path gets the ".png, .exr or .hdr" message, and a missing directory leaves earlier files untouched. The `RLIMIT_FSIZE` child test still has to see both panorama writes fail with the old files kept.

Several callers need updating. The command line's `SkydomeRunExports` passes the program's sky to `PanoramaWrite`. The benchmarks pass it to `PanoramaEvaluate` and the three format writers. The export tests pass it everywhere they write or ask for sun pixels. While I'm in the command line, `SkydomeResolveSun` currently works out the solar position, checks it against `SkyModelMaxSunZenith` and builds its own message. That check belongs in the sky layer too, so it becomes a call to `SkySunFromPlace`, which fills `sunZenith`, `sunAzimuth` and the position. The command line only prefixes its "--location and --time: " context to the reason it gets back. `PanoramaPixelAngles` leaves this file, but the tests still call it, so it has to stay reachable, probably alongside the sky code.

For tests, I keep the existing expectations unchanged and only make the sky explicit. The PNG test should still match the tone-mapped model away from the sun. The EXR test should still hold linear Rec.709 floats. The light-on-the-ground test should still balance sky plus sun-disc light. The HDR file should still match the EXR in its own unit. Since `MakeDome` sets up the program's state, the program's sky accessor should reflect it, so identical numbers are what pins the refactor down as behaviour-preserving. Each test file just needs the new header included.